This file carries its own copy of two checks that also exist elsewhere in the project. One tells whether the system reaches a path under its own name or through a link at the last element. The other tells whether a name that no listing shows is taken all the same, as a dangling link is under Wine. The copies have drifted apart. The removal-by-replacing path makes a real probe file and deletes it afterwards, so a crash in between leaves a stray file behind. All callers should share one behaviour for each check, and no probe may outlive its handle.

Right now this file answers "where does this path lead" with its own helpers. ResolvedName opens a path with backup semantics plus optional flags and reads FileNameInfo and the volume serial into a "serial:name" string. Reach resolves the folder and the path, joins the folder's resolved name with NameOf(path), and compares the two ordinally, ignoring case. IsLink calls Reach with no flags to catch links Wine does not mark as reparse points. ActsOnLinkItself calls it with FILE_FLAG_OPEN_REPARSE_POINT. Meanwhile the shared module already declares ReachOfName and NameReach (kOwnName, kElsewhere, kUnknown) for the same question. Its header comment says it is unknown when either the folder or the path cannot be opened. That matches how Reach returns kUnknown. Two implementations of one fragile, Wine-sensitive check is the real problem: a fix to one will not reach the other.

The second duplicate is worse. TakenUnseen here probes with an exclusive CREATE_NEW using DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so the probe disappears when its handle closes, even on a crash. RemoveByReplacing in the other module probes with GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL, then closes the handle and calls DeleteFileW. If the process dies between those two steps, an empty file sits under a name the user never made. Both then treat ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as taken.

I will add one shared probe next to ReachOfName, using the delete-on-close form, and declare it in the header with the comment that used to sit on TakenUnseen. TakenUnseen keeps its cheap first step: if Inspect says the path exists, it answers false without probing. Otherwise it delegates to the shared probe. RemoveByReplacing keeps its split. When GetFileAttributesW fails, it asks the shared probe. When attributes are present, the name counts as taken unless it is a directory, the same as before. Then ResolvedName, Reach, NameOf and the Reached enum can go. IsLink and ActsOnLinkItself switch to ReachOfName, with kElsewhere and kOwnName standing in for the old values.

I could instead keep Reach here and have the other module call into this file. That would run the dependency the wrong way, since the shared header already owns NameReach, so I move the callers to it. I still need to read ReachOfName's body to confirm that it matches what Reach did. It should compare case-insensitively and resolve the folder with every link followed. It should also cope with Wine's final path names ending at 259 characters, which the old comment warned about. If it compares differently, IsLink could start calling ordinary files links. Join and FolderOf stay. I should check that Join is still used in this file once Reach is gone; otherwise the compiler may flag it as unused.

Some edge cases need care. A dangling link makes ReachOfName return kUnknown. IsLink then says "not a link" for items without the reparse attribute, and ActsOnLinkItself leaves the link alone, both as before with Reached::kUnknown. The probe in RemoveByReplacing now opens with DELETE rather than GENERIC_WRITE access. Since CREATE_NEW only tests whether the name exists, the answer should not change. RemoveByReplacing saves GetLastError at entry, and the shared probe overwrites the last error. The old inline probe did too, so any restore it does later should still hold, but I will check.

Tests should pin down several things. A dangling link under Wine reads as taken through both TakenUnseen and RemoveByReplacing. A free name reads as not taken and leaves no file behind. A name already listed skips the probe. IsLink still flags an unmarked folder link under Wine, and a plain file does not. ActsOnLinkItself reports true only where the system can open the link as itself.